In the test header, `ParametersKey` can end up empty or wrong when the tests are built with clang for Windows. This happens because the value may be computed before `ServiceKey` is ready. Tests that read the Qvdev Parameters registry path need it to be correct no matter which compiler or initialization order is used.

Right now `ParametersKey` is an inline const `std::u16string` built by appending "\\Parameters" to `ServiceKey`, which is also an inline `std::u16string`. Both are set up by dynamic initialization. For inline variables, the standard only partially orders that initialization across translation units, and clang targeting Windows does not run them in the order they appear in the file. So `ServiceKey` can still be an unconstructed, zeroed object when the concatenation runs. The result is a truncated key or undefined behaviour. Any test that opens the Parameters key would then look at the wrong registry path.

The simplest fix that holds on every toolchain is to write out the full literal for `ParametersKey` so it no longer depends on `ServiceKey` at all. I'll add a comment explaining why, so nobody later "tidies" it back into a concatenation. Turning these into functions, like the `TavrionId()` helpers, would also work, but that means changing every call site. The cost of the literal is that the two strings must be kept in sync by hand. A test that checks `ParametersKey` equals `ServiceKey` plus the suffix at runtime would catch any drift between them.